Saving a report as PDF still takes a roundabout path. The engine builds the HTML as UTF-8 text, converts it to a QString, turns the whole document into PDF bytes in memory, and only then writes those bytes to disk itself. Now that the reports are laid out and drawn by our own PDF writer, saving should hand the rendered HTML straight to that writer, which should also produce the file. This avoids the extra conversion and the in-memory copy of the document. Callers that want the HTML as a QString, or the PDF as bytes, must keep working as they do today.

Today RenderHtml does all the work. It fills MustacheData from the parameters and the print date, runs RenderDatasetSections for each dataset query, and returns RenderTemplate's result as a QString. The text starts out as a std::string. SaveAsPdf then calls RenderPdf, which is HtmlToPdf(RenderHtml()). It opens a QSaveFile on the path, writes the bytes and commits, and throws FileWriteError if either the open or the commit fails. So the document goes from UTF-8 to QString, then to a QByteArray, and only then to disk. The layout side now works on UTF-8 HTML, so the QString hop and the buffered bytes are pure overhead.

I'll move the body into RenderHtmlUtf8, which returns the std::string directly, and keep RenderHtml as a thin QString::fromStdString wrapper so that RenderPdf and any other callers stay the same. While rendering, I'll thread a RenderedRows value through RenderDatasetSections and into RenderTemplate. This probably lets the template stage reuse the rows the dataset sections already produced, instead of having them re-found in the text. I still need to check that the two function signatures match.

SaveAsPdf becomes a single call to HtmlToPdfFile with the UTF-8 HTML and the path. This drops the QSaveFile and FileErrors includes here, so the writing and its error handling move into the PDF layer. The edge cases are the ones QSaveFile covered: a failed run must not leave half a file behind, and a path that cannot be written must still raise a file-write error naming the path. I need to confirm that HtmlToPdfFile writes aside and renames, and that it reports failures the same way. Tests should pin down three things. A saved report must be a valid PDF. An unwritable target must throw without leaving a partial file at the target path. RenderHtml must still return the same text as before, including accented characters, now that it goes through the UTF-8 conversion.